The test fixture for Pellamy can put the library and, on request, the password codec and the log file into the driver folder. It has no way to put the device-command library (Trennic.so) there as the installation does. It also can't switch on that library's own log or read it back. So no test can load Pellamy with the device-command library beside it or check what that library logs. The fixture should offer all three.

Today LoadPellamy copies PELLAMY_TEST_CODEC to Fennor.so when kCodec is set, and creates an empty Pellamy.log when kLog is set, before it loads Pellamy.so from DriverFolder(). LogText reads LogPath() whole in binary mode. I'll add a kTrennic bit to the Beside enum in the header. When it is set, I copy PELLAMY_TEST_TRENNIC to Trennic.so. Trennic.so needs the platform's internet library, which the installation places beside it, so I also copy libplatform_inet.so from the same folder as the Trennic build. Otherwise loading it from the driver folder would probably fail. Its log is turned on by the file's existence, so under kLog I also create an empty Trennic.log. That keeps one switch meaning "logs on" for both libraries and avoids a separate flag. The whole block sits under #ifdef PELLAMY_TEST_TRENNIC, so builds that don't provide the library still compile. Tests that ask for kTrennic in such builds simply get nothing copied.

To read the new log I need the same file-slurping code LogText has. I'll pull that into an anonymous-namespace FileText(path) helper rather than copying it. LogText and a new TrennicLogText then each call the helper with their own path. TrennicLogPath goes into the header next to LogPath. The header comment needs to mention the device-command library and the log file too. A test should load with kTrennic | kLog, run something that reaches Trennic, and check that TrennicLogText is non-empty, while LogText keeps working as before.